The platform layer's test hooks live inside the production code. The video module keeps a frame-pacing flag that every present checks, and the clock, message-box and program-folder modules each carry their own fake state and Test* setters in the same way. Production paths should no longer branch on test state. Tests should still be able to replace pacing, time, dialogs and the folder, so that the shipping code stays simple and tests can plug in their own behaviour.

Today PaceFrame is static and reads an atomic framePacing flag on every call. It sleeps until previousPresent plus refreshPeriod only when the flag is on and the target has not passed. TestSetFramePacing flips that flag, and it is declared in the testing header. I want the shipping pacing to be plain: sleep when now is before the target, otherwise fall through to the existing else branch. Whether pacing happens at all should be decided by what PresentFrame calls. So I'm making PaceFrame non-static and adding an atomic function pointer, framePacer, that defaults to it. PresentFrame loads it relaxed and calls it after ShowBackBuffer. A test can then store a no-op, or a recorder that counts presents.

This follows the pattern the other modules are taking. The clock gets an atomic ClockBackend pointer, message boxes a presenter, the program folder a source, and all of them are declared in a shared backends header that replaces the testing one. An atomic pointer beats a bool because tests can substitute behaviour rather than just switch it off. Relaxed ordering is enough, since the swap happens at setup and not mid-frame. The backends header probably declares FramePacer, framePacer and PaceFrame, and existing callers of TestSetFramePacing still need a look so they can store a replacement and restore PaceFrame afterwards. Tests should check that the default pacer is PaceFrame and that a swapped pacer runs once per present that gets past the screen-open and app-active checks.